Today every DXF export — the section line, the whole mesh, the crease edges and the series of sections — has to be handed a DxfWriter by its caller, and the series comes in two forms: one without a thread count and a separate WriteSeriesDxfThreads that takes one. That leaks writer state into the window, the tools, the tests and the benchmarks, and they keep writers around only to pass them in. The exports should own their file handling and report the file they wrote. Writing the series with a chosen thread count should be a setting of the one series export, not a second function.

Right now the benchmark file builds a DxfWriter and passes it to WriteMeshDxf. In BM_Series200 and BM_SeriesSizeCheck it reads the thread count from state.range(0) into a local and calls WriteSeriesDxfThreads with the writer and that count. The same pattern shows up in the window class, which holds a `dxf` member, in a small command-line tool, and in the export tests. The tests then poke at writer.DXFFileName and DXFIsOpen to learn what happened. The writer is really per-file state, so making every caller own one is the wrong ownership. It also lets an open file linger on the caller's object after an error.

I am going to have each export open and close its own writer and return the path it wrote. That lets the tests check the returned name, for example S3_000.dxf or teil.DXF, instead of reading the writer's fields. Instead of keeping a separate threaded variant, WriteSeriesDxf takes an ExportSettings whose threads field carries the count. New options can then go into the settings without new overloads, and the default call with no settings keeps working for the window and the tool. I also split the level-text helpers and the file-name helpers into their own headers. Callers therefore include those headers explicitly. That is why this file picks up the export_files and series_levels includes.

For the benchmarks, only the call shape changes. The bytes are still measured from MeshDxfFileName(obj) and from Schnitte.dxf, so throughput numbers remain comparable. The tests should pin down a few things: the returned file names; that a failed export into a missing folder leaves no files behind; and that output is byte-identical whatever the thread setting, so the series stays written in order.